When the GTK build of the app quits, it leaves things behind in the user's runtime folder. A status-bar registration and a web-context link outlive the run. Leftovers like these can confuse or block the next launch. A normal exit should leave that folder clean.

Right now runApplication builds the NotifierStatusBar inline and hands it straight to StatusBar::setSystem. It runs the application, clears the delegate, and returns. Nothing ever tears down the status bar or the ShellWebContext link, so whatever they place in the runtime folder probably just stays there until the process dies and never gets removed. My plan is to keep a local shared_ptr to the status bar. After run returns, I call ShellWebContext::closeLink, then StatusBar::setSystem(nullptr), then reset the local. With the last owner gone, the NotifierStatusBar destructor should run and clean up its own files. Doing it in this order keeps teardown explicit and deterministic, rather than leaving it to static destruction, which could happen in an unknown order. I still need to check that the destructor actually removes its runtime entries, and that calling closeLink is harmless when no link was ever opened.

For tests, the harness's start needs to accept extra arguments so a test can launch the program in different modes. A test should launch the bundle, stop it cleanly, and then assert that the runtime folder contains nothing from that run.